The export tests for the CSV writer, the XLSX writer and the XLSX sheet parts each repeat the same setup. Each one points at the shared DATANORM.001 fixture, loads it into a catalog, checks that it has three articles and defines the same article lookup helpers. Put that common setup in one place so the three suites cannot drift apart and new export tests can reuse it.

Three test files each declare their own copy of kFixture pointing at tests/data/export/DATANORM.001. Each also writes a SetUp that calls Cat.LoadFiles and asserts three articles, plus an Art helper that looks up by article number and EXPECTs a non-null result. The CSV and XLSX writer fixtures add more: an All() returning 1001, 1002 and 1003, a QTemporaryDir FDir whose validity is asserted in SetUp, and a Path() helper. In this sheet-parts file, XlsxSheetTest only needs Cat and Art, and it never touches FDir. I'll move all of this into a shared TExportFixture base in export/ExportFixture.h and derive all three suites from it, keeping only suite-specific helpers such as Sheet, Write, Entries and SetText.

I'm choosing one base class over a set of free helper functions because the tests use the Cat member directly, and gtest fixtures need SetUp to run the load and the assertions. The sheet test now inherits a temporary directory it never uses. That costs little, though the base SetUp will also assert FDir.isValid() for it. The comment above each suite that describes the three fixture articles stays where it is. The base must keep Cat accessible (protected) because SetText and Sheet use it. No new test is needed. All existing tests should pass unchanged, which shows the shared setup behaves the same. The new header also needs to be picked up by the test build target, which I still need to check.